When the backend never writes its runtime info, the readiness thread gives up and stops the backend. If the user has restarted the backend by hand during that wait, the thread stops the new, healthy process instead of the first one that failed. A timed-out first start should only ever take down the process it was waiting for, never a later replacement.

Right now await_backend_ready calls stop_backend(app) after the wait times out. That stops whatever process sits in state.child at that moment. The thread has no way to tell whether that process is the one setup_app spawned. A manual restart can replace it during the wait, and the readiness thread then kills the replacement. I need a handle that names one particular start. A pid is not enough, because the OS can reuse it once the process has been waited for. So I'm giving ChildProcess a serial number. spawn_process assigns it from a static atomic counter starting at 1, so 0 can mean "none". The move constructor and move assignment carry the serial along and reset it to 0 on the moved-from object, the same way they already treat pid_.

setup_app reads the serial before it moves the child into state, and passes it to the readiness thread. On timeout the thread holds the child lock and, only if the serials match, kills, waits and resets the slot. I use this instead of stop_backend because the check and the kill must happen under one lock. That way a restart cannot slip in between them. Whether stop_backend does anything more, such as supervisor bookkeeping, still needs a look. The tests should cover four things: serials are distinct and nonzero for successive spawns, a move transfers the serial and zeroes the source, a timeout with the original child still in the slot stops it, and a timeout after the slot was replaced leaves the replacement running.